When the chained-to test program runs with the command line "wait", a test only learns that it is ready. The test cannot tell which process took over the screen, or confirm it is the process that chain started. It should report its process id before "ready".

In the "wait" branch, chain_second sets the window title to "Chain Second", says "ready" and then blocks on input_chars for one key. The test that drives it can see the window and the output, but has no reliable handle on the process itself. It cannot check whether chaining kept or replaced the process, and it cannot signal or inspect the program while it waits. The simplest fix is to print "pid " followed by getpid() as its own statement, placed between the title and "ready". That way the id is already on the output when the test sees "ready" and starts acting.

I give it line number 85 so the existing numbering stays unchanged. I keep the "wait" branch the only place it prints, so other runs, such as "bench", keep their current output. I also update the header comment. A test should read the pid line before "ready" and check that it matches a live process, probably comparing it with the pid of chain_first.